The effect file reader does not read numbers the way the HLSL compiler does. An exponent with a sign such as 1e-3 breaks apart, and u, U, l, L and h suffixes are refused. A leading 0 should make an octal number, and numbers too large for 32 bits are not caught. The reader also refuses the sampler addressing states, border colour, LOD bias, max mip level and max anisotropy, and texture assignments inside a pass. One unknown state in a pass makes the whole file unreadable. Real effect files should load, with only the affected technique marked as unusable.

Today the tokenizer ends a numeric token at the first character that is neither alphanumeric nor a dot. So 1e-3 becomes "1e", "-" and "3". ParseNumber then gets the pieces and fails, or reads a wrong value. ParseNumber strips a trailing f or F and handles 0x through from_chars into a uint64_t. Everything else goes to from_chars for a double. That means 3u and 7L are refused, 010 reads as ten rather than eight, and a huge value slips through. In StateValue that huge value goes through static_cast to int64_t and then to uint32_t, which is undefined when it does not fit. The initial-value scan turns numbers into float and decides the sign by peeking at the token before, which is fragile.

I want one reader that sorts a literal the way the compiler does. A token that starts with 0x is hexadecimal. Digits followed by a dot or an exponent make a float. A leading 0 with more digits makes octal, and anything else is decimal. Integers allow one u/U/l/L suffix and go into a uint32_t, so from_chars itself reports anything above 0xFFFFFFFF. Floats allow one h/H/f/F/l/L suffix. I check the shape myself before calling from_chars, because it would otherwise accept a prefix or forms the compiler rejects. The result says not-a-number, ok, malformed or out of range, so the caller can give a precise message.

There are edge cases. A double underflow such as 1e-400 must become zero, not an error. When from_chars reports result_out_of_range, I estimate the power of ten from the first significant digit plus the exponent. A positive power means overflow, otherwise the value is zero. A finite double beyond the float maximum is also out of range. In the tokenizer, a sign only joins the number right after e or E, and never in a hex literal, because 0x1e-3 is a subtraction. A leading minus stays its own token. The new Number helper takes it only when a numeric token follows, so -0x10 reads as -16.

For integer states I truncate toward zero, as HLSL does, so AlphaRef = 2.9 is 2. I accept -2147483648 through 4294967295 and store negative values as two's complement, so -1 becomes 0xFFFFFFFF. Anything outside that range gets an error naming the state. The stage index now needs an integer literal no greater than 7. Register parsing uses from_chars in place of stoul, which could throw; an overflow maps to 8, so the existing "above s7" error catches it.

The new sampler states go into StateNames, and the address modes go into ValueNames. "Texture[n] = <Name>" inside a pass shares the reference parsing already used in sampler blocks, so I move that parsing into one function. An unknown pass state no longer aborts the file. I write the message into the technique's Messages and skip to the closing ";", or to the brace that ends the block. The pass's texture list and the technique's Messages probably need declaring in the description header. The header's TSamplerState enum and the GL device must also take the new states. ApplyReplacements should build the new text in one forward pass in place of replacing in reverse.

Tests should cover every literal form, both as an initial value and as a state value. They should cover the out-of-range and malformed messages, and the truncation and negative integer states. They should show that each new sampler state gives the right device value, and that an unknown state leaves the file readable while its technique carries the message.